The save code and the start-up detection code each have a private helper simply called Failed that records a failed step and its error code. Two helpers with one bare, generic name in neighbouring files make the code harder to read, search and follow in a debugger: a hit on "Failed" does not say whether saving the hosts line or reading it at start-up went wrong. Each helper's name should say which operation it belongs to. What a failure records, and what the caller gets back, must stay exactly as it is.

In this file, Failed takes a SaveOutcome, a FailedStep and a DWORD. It sets the outcome's Result to SaveResult::Failed, calls RecordFailure on outcome.Failure and returns the outcome. ChangeLine uses it on every early exit that fails: when FindHostsPath fails, when OpenExisting returns no handle and AlreadyHoldsTheChoice is false, when ReadSaveInput fails, and in the bad_alloc handler with ERROR_NOT_ENOUGH_MEMORY. WriteChoice uses it when writer.Finish() fails. The detection code has its own Failed over DetectionResult that only records the failure. The two helpers take different types, so they do not clash. They only share a name that says nothing about which operation failed.

I want to rename this one FailedSave and the detection one FailedStart, so each name tells which operation it serves. A more general name, or folding both into one template, is worse. The two do not do the same thing: only the save helper sets a Result field. Sharing them would hide that difference for no real gain.

Every call site changes with the name, and nothing else should. The one place that needs care is WriteChoice. There the returned outcome is assigned back to the local variable, and afterwards, if the writer wrote and writer.Undo().Restore fails, outcome.Failure.FileAsItWas is set to false. That later change must still land on the reassigned outcome, so the order of those statements must stay as it is. The bad_alloc handler still passes whatever step was reached, which starts at FailedStep::Locate. Other files change in the same sweep, such as ChooseUnits becoming ChoiceForAddress and the file-pointer work in the byte-level file code. Those are separate and do not touch this helper.

A test should show that behaviour has not moved. A save whose path cannot be found still comes back with SaveResult::Failed and the Locate step and its error. A read failure still reports the step ReadSaveInput set. A write failure whose undo also fails still comes back with FileAsItWas false. On the detection side, failures still leave Ok false and record the same step.